Loading a preset from the editor can race with the host saving or restoring plugin state on its own thread. A host call can catch a load half done, with new values but an old name or baseline. A load should appear to the host whole or not at all, and the host call should not wait on file reading.

Right now loadPresetFile does everything in one go. It checks that the path is a regular file, reads bounded text, parses it as untrusted XML, rebuilds a parameter tree and then replaces the state. Because of that, the editor can't put the state change, the slot's name and the baseline recapture under one lock without also holding that lock across disk I/O. I'm splitting loadPresetFile into two halves. readPresetFile is const, changes nothing and returns an optional struct holding the tree and the name. applyPreset does the replacement and takes keepLiveBypass.

loadPresetFile stays as a thin wrapper so existing callers don't change. The editor then reads the file outside runSlotOperation and applies it inside, together with the name and baseline. A failed read has to return nullopt and leave the state untouched, just as the false return does now. Tests should pin two things. A bad or oversized file changes nothing. Applying a preset with keepLiveBypass keeps the live bypass value.